When one frame cycle runs slowly, for example because a settings save or a busy machine delays the windows drawn early in it, the frame limiter makes a later window in the same cycle wait out the full 16 ms spacing again. The frame rate halves. Every window of a cycle should pass once that cycle's frame is recorded, while the next cycle is still paced.

Today operator() judges each call only by the time elapsed since the last recorded frame. A call within kSameFrame (1 ms) passes, a call under kSpacing sleeps up to 16 ms and is recorded, and a long gap is recorded directly. The 1 ms window assumes all windows of a cycle draw close together. When an earlier window takes 3 ms, the next window falls outside it and waits, so one cycle spends two spacings. Raising the 1 ms tolerance would only move the threshold. What is needed is knowing which cycle a call belongs to.

So I'll have start_cycle() increment a counter under the mutex. Each recorded frame stores the current cycle, and later calls in the same cycle return early. The burst redraw handling still runs before that early return. Cycle 0 means no cycle has started, so callers outside the frame cycle keep the old timing. run_frame has to begin the cycle through frame_limiter_cycle_start instead of frame_limiter. The test should pin down four things: later windows pass freely after a 20 ms cycle, the next cycle sleeps to 16 ms after the recorded frame, a window of that next cycle then passes, and the cycle after that waits out the rest of the 16 ms.